A recorded session can only be reviewed in the window today. Users want to export a recording to CSV or produce a report straight from the command line (--export-csv, --report), on machines with no display. That would let them script it, run it on servers and automate it.

Today StartOptions carries only the Run-mode settings, such as headless and portSettings. needsNoDisplay() returns true only for a request other than Run, or for the headless recorder. A review of a recording from the command line has nowhere to live in the options. Nothing would route it away from the GUI path either, so it would try to open a window. I am adding a ReviewRequest field to StartOptions, taken from the review module's header, so that the parser can fill it in. needsNoDisplay() also has to return true whenever its mode is not None. Putting it inside StartOptions keeps the parse result one value and does not add a new Request kind. The review is still a "Run" that simply ends early.

Elsewhere, parse() registers the review options and reads them. runWithoutDisplay then calls runReview before it reaches runHeadless. Reports are painted, so that path needs a QGuiApplication on the offscreen platform, chosen by parsing the arguments early. Tests should pin needsNoDisplay for each review mode, including None together with headless off.